A freshly created AVIREEL film strip should expose its real starting state through its window values. Today all ten stay zero even though the strip lays itself out when it is created. Code that reads those values straight after creation should see the layout the strip actually uses.

The library test creates an AVIREEL popup 200 pixels wide. It then expects every one of the ten state values read with GetWindowLongA to be 0. That holds only because the window's stored values are not kept in step with the strip's own state. Creation sends a WM_SIZE, and the strip computes its cell size and page length from it, yet none of that reaches the window values. I want the stored values to mirror the layout. Leaving them zero until some later message arrives would give a reader inconsistent numbers right after creation.

The strip now gains accessors for its frame size, its selection block handle and its parent. I am probably mirroring those into the window values as well, and the places that change them need a look so they write through too. The test should pin the exact fresh layout. Value 1 is the 4-pixel cell size. Value 4 is 12, which is 200 div 16 cells per page. The other eight values stay 0, because a new strip has no frames and no selection block.